Two tests build the same host input by hand: a block that fills every channel with a sine and advances a running sample position. The copies have drifted: one uses amplitude 1 in float, the other 0.5 in double. One shared, consistent sine input is wanted, so new tests do not add a third copy.

Today the race test and the end-to-end render test each write their own AURenderPullInputBlock. Each fills every buffer in the list frame by frame and then bumps a caller-owned position by the frame count, so the phase carries over between pulls. They differ in detail. The race test computes std::sin(0.05f * …) in float at full amplitude. The render test computes 0.5 * sin(2π·440·n/48000) in double. I want one inline helper beside StereoOutput that takes a per-sample phase step and a reference to the position, and computes 0.5 * sin(step · (position + frame)) in double before casting to float.

I take a raw step rather than a frequency and sample rate because the race test has no frequency, only 0.05. The render test can pass 2π·440/48000 itself. The block captures position by reference, so the caller's variable must outlive the block. In both uses it is a local living as long as the block, and that needs to hold for any later caller too. The header needs <cmath>, since std::sin is now called there.

The race test's input drops to amplitude 0.5 and moves to double precision. It probably only checks that concurrent access holds up, but that needs a look. The render test should produce the same input as before, give or take floating-point rounding, so its expectations should hold. Any new test that uses the helper should pin down that repeated pulls keep the phase continuous.